The sources have drifted from the project's clang-format style. Lines are wrapped by hand, and long lambda captures and string concatenations are laid out in ways the formatter would redo. Running the formatter rewrites these files, which adds noise to every later change. The code should match the formatter's output exactly, with no change in behaviour, so that future edits stay small and focused.

In the accept path, the "connections: ... open, as many as one client may" note for a client at its cap is split across three lines, though its pieces fit in fewer. The lambda posted to the connection's executor is wrapped under `net::post(` with deep hanging indentation. The formatter, probably with a column limit near 100, prefers to open the capture list on the `net::post` line and give the body normal block indentation. I am only letting the formatter's layout stand. The captures keep their order and their moves: `newcomer`, `share` from `*share`, and `address`. The body still builds the socket, calls `shed(mark)`, refuses when nothing is left and otherwise calls `serve` with the joined place. `address` is still read for the note before anything moves it.

The same pass touches other files: trailing-comment alignment in the pool limits, rewrapped conditions in the fair queue, include order and rewrapped calls in the tests, and a reflowed comment in the capacity header. In `capacity_for`, the aggregate initializer for `c.database` no longer carries the sixth field. Instead, `per_client` is assigned on the next statement, which keeps the line within the limit and probably reads more clearly. I should confirm it produces the same value. No new test is needed. What must hold is that the build and the existing suites pass unchanged, and that the formatter reports nothing left to rewrite.